Publishing results from the command line does not refuse to replace a remote source image in every case where the desktop app does. When the publish folder is given relative to the login folder, the desktop app also treats it as if it were the root, so it refuses more. The command line only checks the exact path. Both front ends should decide the same way whether a result would take the place of a downloaded source, so that results never replace sources unless the user allows overwriting.

Today each front end builds its own PublishItem. The desktop's publishItemsOf works out the result's file name with a local fileNameOf and calls publishPathOf. It then sets overDownloadedSource when the remote path is in the set of source paths, or when that path is relative and "/" plus the path is in the set. The command line's publishRunResults has its own copy of fileNameOf and of the item-building code, but it only checks downloaded.count(path.remotePath). So with a relative publish folder it can miss a collision that the desktop catches. The cause is the duplicated logic drifting apart.

Rather than patch the command line to add the second lookup, I'll move the whole construction into one publishItemOf next to publishResults. Both callers then share the file-name split, the publishPathOf call, the two-way source check and the overwrite flag. It takes the downloaded sources as an unordered_set of strings, so the desktop's std::set becomes unordered_set, since only membership matters. I still need to confirm that the command line's downloaded already has that type or change it. Both fileNameOf copies go away.

In publishRunResults the item is now built before the skip-unchanged check, which reads item.name instead of path.problem. A skipped entry then builds an item it never uses, which is probably harmless, but fileAt's cost needs a look. A local source passes an empty set and never flags anything. A test should publish from the command line with a relative folder whose result path equals a downloaded source once "/" is prefixed. With overwriting off, the item must be flagged and refused.